The record type passed to the "FUNC" chunk writer is called FunctionRef. The name suggests a reference to a function. What each record actually holds is a function name together with the positions of the call instructions that use it. The type should be renamed to say that it is a set of uses, so callers building the FUNC chunk are not misled.

Today WriteFunctions takes a vector of FunctionRef, each with a name and a list of occurrences. The header comment says the occurrences name the call instruction word, and the function-id operand is the word after it. The writer loops over these records and emits the name, the occurrence count as U32, and then the positions in either the newer or the older layout. The problem is only the name: "Ref" reads like a handle to a function, not a record of where it is called. I am renaming the struct to FunctionUse. I am not adding an alias, so every stale spelling fails at compile time and nothing slips through.

The behaviour stays the same. The fields, the layout checks and the "older layout has no code-locals table" error are all unchanged. The declaration in the header has to change along with the definition and the loop variable here, while its default locals argument stays as it is. Any other callers that build these vectors probably need updating too, and I should search for them. Existing FUNC chunk tests should pass unchanged, because the byte output must be identical.